The integrated loudness and loudness range come out wrong near the gates. Gating is decided per 0.1 LU bin, so a block just above the relative gate is dropped when it shares a bin with blocks below it. For one tone programme whose quiet half sits 0.03 LU above the gate, the meter reads -20.10 LUFS where libebur128, ffmpeg and a plain BS.1770-4 implementation read -22.78. The loudness range is also snapped to 0.1 LU. Both values should match what a full list of every block would give, without storing that list and without allocating on the audio thread.

Right now each loudness value goes into a dense histogram with 0.1 LU bins. The key is the loudness in tenths, rounded halves away from zero, and only values above -130 are entered. Each bin keeps a count and the summed energies of its blocks. For the integrated value, updateIntegratedLoudness starts at gateKey(relativeGate), which truncates the gate to tenths, and sums whole bins from there. Inside those bins the energies are exact, but which bins count is decided by the bin, not by each block. A bin that straddles the relative gate is either taken or dropped as a whole, so real blocks above the gate can be lost. The reference test case shows a gap of more than 2.6 LU.

The loudness range has the same quantisation and more. updateLoudnessRange walks the bin counts to the 10 % and 95 % points and stores key / 10, so both ends land on a 0.1 LU grid. The upper walk also runs down to the smallest key of the whole histogram instead of stopping at the gate.

I don't want to keep a list of every value, because it grows without bound and would allocate on the audio thread. A tree has the same allocation problem, which is why the histogram was dense to begin with. A much finer dense array that carries energy per bin would cost a lot of memory per instance. So I'm moving this into its own class, LoudnessDistribution, with two levels. Fine bins hold only counts; the code puts each value within 0.0005 LU of its own loudness. Coarse 0.1 LU bins carry the count and the summed energy. sumAbove takes whole coarse bins above the gate. In the one coarse bin the gate cuts through, it goes value by value, giving each value its fine bin's loudness and deciding the gate per value. percentileAbove gives the 10 % and 95 % points of the gated short-term values at fine resolution. The fine counts are mapped as zeroed anonymous pages with mmap, so pages that are never touched cost nothing, and the memory goes back to the system when the instance is destroyed. If mmap fails, it falls back to a zeroed heap vector.

Edge cases. add ignores anything not above absoluteGate, which also drops NaN. Values far out of range are clamped before the int conversion, to avoid undefined behaviour. A gate at or below absoluteGate starts from the first bin. The largest loudness is stored exactly, so the "anything above the gate" check no longer compares a bin key. percentileAbove can return nothing; in that case I leave the published range as it is rather than storing garbage. The LRA gate now uses the class's absoluteGate in place of the literal -70. clear() only wipes the span of fine and coarse bins that were actually used, so reset stays cheap on the audio thread.

In the engine class I replace the nested Histogram and drop histogramKey and gateKey. getHistogramBytes becomes getDistributionBytes and reports reserved address space rather than used memory. Its callers, probably a memory test, need a look. The header comment about bins and the relative gate needs rewriting to match.

Tests should pin down the integrated loudness at the relative gate against the reference readings, using tone-segment programmes whose quiet part sits a few hundredths of an LU above the gate. The existing test that checks exactness between bins must still pass. The loudness range should also be checked against a reference at finer than 0.1 LU resolution.